Two readers that stop early on binary files each define their own pair of read-chunk sizes: the literal prefilter and the file loader. They can drift apart. The first chunk is also 64 KiB, so the reader pulls in a fair amount before it can tell that a file is binary. One shared definition is wanted, with a smaller first read so binary files are abandoned sooner.

Today this file defines its own kFirstChunk (64 KiB) and kChunk (256 KiB). In LiteralPrefilter::Check they serve two purposes. They step the scan over a mapped file in kChunk pieces. They also size each ::read call, using the first size when length is 0 and the steady size after that. One limit is that want is capped by the chunk only while expected still exceeds length by more than the chunk. The other reader's FillBytes carries an identical copy, with its own comment. I mean to remove both copies and use kFirstReadChunk and kReadChunk, declared next to ReaderMemoryCap and BinaryProbe in the shared header. I put them there because the chunking exists so the probe can stop reading, and that header is already included where the probe is used. The first chunk drops to 16 KiB. The steady chunk stays at 256 KiB.

The edge cases stay as they are. A file smaller than the first chunk is still read whole in a single call. A file that grew since fstat still expands the buffer. The mapped path still steps by the steady chunk. A test should check that a file whose opening bytes look binary is reported Binary after only the first read. It should also check that files straddling 16 KiB and 256 KiB still read completely and come out Present or Absent correctly.